In the desktop program, signing in to Spotify is disabled today: the panel shows a notice and the sign-in button does nothing, so desktop users can only reuse tokens another front end stored. The desktop program should sign in itself, with the browser returning to a local listener.

Right now `Spotify::entrar()` always builds the authorize address with `ajustes_.enderecoDeVolta`. `voltaDoLogin` then sends that same setting as `redirect_uri` in the token request. The desktop program needs its own loopback address, and the service wants the token request to repeat the exact redirect given at authorize time. So I'll let `entrar` take an optional redirect. An empty one falls back to the setting, so existing callers keep working. I'll remember it in `Pkce`, and the code exchange will use that stored value instead of the setting.

The local listener also needs two more things from this class. One is to check that a returning address carries the pending state, so a stray hit is refused before any token request. The other is to drop the pending sign-in when the listener gives up. A test should drive a real GET at the loopback port. It should confirm a wrong state is refused without touching /api/token, and that the right one exchanges the code with the loopback redirect.